The "too many records" errors that the file readers and writers report come out in English no matter what language the application runs in. Other messages are being made translatable, so these should be too. Users should see the limit message in their own language.

Today StartRecord takes the "too many" message as a QStringView and fills in %1 with plngMax through toString().arg(). Callers pass UTF-16 literals such as u"the file has more than %L1 entries, the most a table can hold". The shared WriteRecords loop does the same thing on the writing side. Because these literals are never marked, lupdate cannot extract them, and translate() is never called on them. The text is fixed English.

Translating at the call site would be wrong here, because the string has to stay a template until the limit is known. So I'll have the parameter take a const char* source text. Callers wrap it in QT_TRANSLATE_NOOP("udtFileRead", ...) so it gets extracted, and StartRecord calls QCoreApplication::translate with that same context before the arg(). The context must match exactly, otherwise lookups miss, and the comment should say so. WriteRecords changes the same way, and every caller of both has to switch from u"" literals. The %L1 locale formatting stays where callers already use it. A test should check that with no translator loaded, the message still reads the English text with the limit filled in.